The clocks page code reads and writes program-wide globals. These are the working record, the fixed CLKI/CLKI2/bus clock values, the register accessors and the flag that says the bus clock may come from CLKI2. Because of this, only one configuration can be edited at a time, and the page logic cannot be tested without touching shared state. The wanted outcome is that opening, changing, refreshing and closing the clocks page all act on a configuration the caller supplies. The page should behave exactly as it does today, with no global clock or register state left behind.

Right now every function on the clocks page reaches for globals. OpenClocksPage fills the CLKI and CLKI2 lists from WorkingRecord.Flags, ClkI and ClkI2. It reads bus, PCLK and PWM/CV configuration through the free GetRegister. It offers CLKI2 as a bus source when the file-level Clki2BusClockOption is set or when bit 0 of kRegBusClkMemClkConfig is already set. ChangeInputClock and the kCtlBclkDivide case write WorkingRecord.BusClk together with FixedBusClk. CloseClocksPage commits ClkI, ClkI2, FixedClkI, FixedClkI2 and BusClk and then calls SetRegister for each register. The helpers do the same: BusDivideOfRecord reads the record, and PclkDivideOfPage falls back to the PCLK register. All of this hangs off shared state, so the page can't be pointed at a second configuration or driven by a test without resetting globals first.

The surrounding code is already moving to a Configuration object. The clock-source and panel-register helpers now take one and call its GetRegister/SetRegister members. TakeClockWorkingValuesFromRecord writes config.FixedClkI and the related fields instead of file-scope variables. So those globals are going away, and this file has to follow or it won't compile. I'll thread the configuration through each entry point. Read-only paths take it by const reference: OpenClocksPage, RefreshClockReadouts, BusDivideOfRecord and PclkDivideOfPage. Paths that write take it by mutable reference: ChangeInputClock, ChangeClocksPage, EnableClki2BusClock and CloseClocksPage. The const split documents which calls can change state. It also lets the compiler catch a read path that writes by mistake.

I could leave the globals as thin aliases onto a single default configuration. That would keep call sites unchanged, but the hidden singleton would stay, and the sibling files are clearly not doing that. Clki2BusClockOption is the odd one: it's UI memory rather than chip state. It still belongs with the configuration, because EnableClki2BusClock sets it and a later OpenClocksPage has to see it for the same configuration. So I'm moving it off the file's global and onto the config as well.

One naming clash needs care. OpenClocksPage already has a local named config for the PWM/CV clock register. Once the parameter is called config, that local must be renamed, and clockConfig matches the name CloseClocksPage already uses for the same value. Behaviour has to stay identical. Bus source is bit 0 of the bus register, the MCLK divide is bits 4–5, the PCLK divide code is bits 4–6 capped at 4 when fixed, and the burst length is stored minus one. The clock refusals in CloseClocksPage still happen before anything is written, so a close rejected for CLKI or CLKI2 timing leaves the configuration unchanged.

Callers of all these functions, probably the dialog procedure and the header declaring them, need updating to pass the current configuration. Nothing should still reference the removed globals, and I'll search for any remaining users of Clki2BusClockOption or the Fixed* names.

For tests, I want to build two independent configurations and open the page on each. The lists and readouts should reflect only the one passed in. Choosing a fixed CLKI should set fFIXED_CLKI, ClkI and FixedClkI on that configuration only. If CLKI feeds the bus, it should also update BusClk and FixedBusClk divided by the page's BCLK divide. A zero clock should leave the configuration's clock values untouched, though the fixed flag is still set. A close refused for CLKI or CLKI2 timing should also leave it untouched. After EnableClki2BusClock, reopening the same configuration should offer the CLKI2 bus source, but a fresh configuration should not.